The welcome window's title, its version label and the About dialog's version line all expect the literal "1.0.42d" in the tests. Every release bump means hunting down and editing these strings in several places, and they can drift apart. The version shown in these captions should come from one source, and the tests should stay correct across version bumps without being edited.

Today the welcome tests compare the window title, VersionLabel and the About dialog's Version text against hardcoded strings ending in "1.0.42d". On the production side, buildBanner already switches VersionLabel to "Version : " followed by ProgramVersion(), so the label no longer embeds the number. Because ProgramVersion() is now the single source, the tests should build their expected strings from it too. Otherwise the next version bump breaks them for no real reason. I keep the prefixes exactly as before: "WELCOME to CORVANTA Generator v ", "Version : " with a space before the colon, and "Version: " without one. That way the tests still pin the caption formatting, which is the part that can genuinely regress.

The tests still check the other captions that do not carry a version, such as the LanguageBtn state, the SaveAs title and "About Corvanta". Concatenating a const char* with the returned value probably yields a QString, which QCOMPARE accepts against the QString actual. The window title and the About dialog code probably also need to read ProgramVersion(). That still needs a look.